Opening a file, reading version records, finding the executable's path and the localization error still pass paths as std::filesystem::path. That pulls the C++ library's filesystem code and its file streams into every executable. Paths should use the platform's native string instead, and error messages must stay the same.

On Windows, RegularFile::Raise already builds its message from FullPath, which avoids std::filesystem::absolute for size reasons. But its parameters, Open's parameter and the stored path_ are still std::filesystem::path. The same holds for ExecutablePath, ReadVersionRecord, GetVersionText and the localization error's File. The POSIX Raise still calls std::filesystem::absolute. As long as any of these remain, the dependency stays. I am giving all of them one native path type from a platform header. On Windows that is probably a wide string, so c_str() can still go to CreateFileW and FullPath can return it directly. The message is still built by copying its characters into a u16string.

On POSIX I am replacing std::filesystem::absolute with a small FullPath. An empty path or one starting with '/' is returned unchanged. Otherwise getcwd fills a buffer starting at 256 bytes that doubles while errno is ERANGE. Any other getcwd failure falls back to the path as given, the same outcome the old code had when error_code was set. The folder is then cut at its first '\0' and joined to the path with JoinPath. Tests should check that a relative path is reported as absolute and an absolute one unchanged, that the "Cannot open file" wording stays the same, and that the unknown-errno fallback text still appears.